When a command line's program name has a quoted part that does not cover the whole name, such as a quote that starts or stops partway through, it is split wrongly. The rest of the name leaks into the first argument and the later arguments shift. The program name should be read the way Windows reads it, so argv matches what real programs see.

Today CommandLineToArgv treats the program name in one of two ways. If it starts with a quote, it reads up to the next quote and stops. Otherwise it reads up to the first space or tab. So `"C:\dir"\app.exe x` yields the name `C:\dir`, and `\app.exe` becomes an argument. An unquoted start like `a"b c"d` is cut at the space inside the quotes. Windows instead treats every quote in the program name as a switch for quoting, takes backslashes literally, and ends the name only at white space outside quotes. I will use that single loop in place of the two branches. The early return becomes `!*commandLine`. That behaves the same as before, because an empty line always gave an empty name.

Edge cases: an unclosed quote runs to the end of the line. `""` still produces one empty program name. `\"` in the name is a literal backslash followed by a quote toggle, not an escape. Tests should pin down `"a b"c d` giving `a bc` and `d`, `a"b c"d e` giving `ab cd` and `e`, a backslash before a quote, and an unclosed quote. The helper's `show` command can probably check this end to end by writing argv to a file. Argument parsing after the name stays as it is.